Stamping a watermark onto every PDF in a folder can take a long time, and today it blocks the window while it runs. The user cannot stop it once it has started. The user should be able to cancel a folder run partway through. A cancelled run should end with a plain notice that it was cancelled, naming files as the unit, and should not be reported as an error.

At present runPdfFolder calls ListPdfFiles, FindProtectedPdfs and StampPdfFiles directly on the calling thread, so the page stays frozen until all three return. Any std::exception that escapes StampPdfFiles becomes an error string through JobErrorText. The other job pages are being switched to run their heavy calls through run.work. They call run.allowCancel before the cancellable part, and in their catch blocks they test IsCancellation to show run.cancelledText instead of an error. The PDF folder page should follow the same pattern so that all pages behave alike.

I will wrap the listing and the protected-file scan in run.work so they stop blocking the UI. I will not allow cancelling until the stamping step. Before that step, AllowProtectedPdfs may still ask the user a question, and cancelling before then means little. After showBusy I call allowCancel and then run StampPdfFiles inside run.work. In the catch, a cancellation produces the cancelled text with JobRun::Unit::Files, and any other failure keeps the JobErrorText path. The lambdas capture by reference. That is fine because run.work probably returns only once the work has finished, though this still needs checking. Files already stamped before a cancel probably stay on disk. A test should cancel midway and check that the notice is the cancelled text rather than an error, and that an ordinary failure still shows the error text.